The shader-signature tests cover the tessellation stages only through SV_PrimitiveID. Nothing checks that a structure holding an array or matrices keeps its values as it passes between stages. That covers a hull stage's input patch and output control points, its patch constants, and a geometry stage's input vertices, whether the structure is read whole, by member, or by semantic in the next stage. Nothing checks a pixel stage's input array of structures either. These layouts follow Direct3D's semantic-index rules, which are easy to get wrong, so we want tests that pin down the values and the reflected signatures.

Today the tessellation section checks SV_PrimitiveID as read by the hull stage's control point phase and patch constant function, and by the domain stage as a parameter or as a member of the patch constant structure. No row passes a structure holding an array, or holding matrices, through a stage boundary. The pixel rows elsewhere cover inputs read by semantic whatever their place, but none takes an array of structures as a parameter. Direct3D's rules differ between these cases, and a mapping that handles flat members can still misplace every element after the first.

The rules I want pinned down are these. An array member takes one semantic index per element counting from its declared index, so float4 v[2] : TEXCOORD1 fills TEXCOORD1 and TEXCOORD2. A matrix takes one register per column, or one per row when row_major. The elements of an input array of structures all share their members' semantics, because the compiler gives each member the same index in every element. I'll write these into the header comment next to the existing expected-value rules.

For the hull stage I'll build one shared source. Its control point structure holds an array between a position and a TEXCOORD0 member, and each value is offset by 100 times the control point ID so a misplaced point shows. Its patch constant structure holds an array of EXTRA registers. The domain stage then reads that source two ways. One reads it as the same structures. The other reads it through structures that name each register separately in a shuffled order. If the order was kept instead of the semantic, the shuffled read would catch it. The register row also checks reflection: the hull output lists TEXCOORD1, 2 and 0 in declaration order, and the domain input lists 0, 2 and 1. The hull's input patch gets its own row, read through a copy of one element and directly. That row probably relies on the V structure from kPatchVertex having v[2] and w members, which I still need to confirm.

Matrices get one row. Control points carry a column-major float4x2 and a row_major float2x4, and the patch carries a float4x2, all read back as the same matrices. Distinct values in each cell catch transposition: m[1][0] should be 11 and r[1][2] should be 42.

The geometry stage reads the same vertex layout three ways: by member, through a copy of one vertex, and through a copy of the whole input array. A copy often lowers differently from direct indexing, and I expect the same target (210, 220, 121, 30) from all three, so a difference points at the copy path. For the pixel stage, a one-dimensional and a two-dimensional array of a structure that nests another structure should both read TEXCOORD1 and TEXCOORD2 for every element. The reflected input signature should list only TEXCOORD1 and 2 among the array's members, once each.

I'm adding rows, not extending the SV_PrimitiveID loops, because those loops vary the type and the place of one value, while these rows vary the layout. I'll rename the section heading to say it also covers structures of arrays across each stage. Values in a row stay constant over the whole triangle, so interpolation can't blur the check. The vertex shader here is self-contained, so it doesn't depend on the shared patch helpers.